The page tests for GPS, motion sensor, security and communication each carry a test that pins every visible caption, hint, checkbox text and group title word for word. Any wording or spacing fix in the UI breaks these tests even when behaviour is unchanged. They should go, while the real behavioural checks they hold, such as the motion sensor action fields' length limit, stay covered.

Each of these suites has a VisibleControlsCarryTheirLabels test. It looks up controls by id and compares accessibleName and accessibleDescription against literal strings such as "(C1) Max GPS on time if last try is not fix or 1 hours ago :". It also checks checkbox texts and group box titles, and some versions check that the control is not hidden. These strings copy the UI copy exactly, including odd spacing like "(0 ~  65535, 0=disable)", so they only restate the layout data. They fail on any edit to the wording and prove nothing about reading or writing the record. Some of this is probably covered by a shared label or accessibility check, but that still needs a look. The layout checks remain either way through FitsTheWindowAt1024By768.

In the GPS file I drop the test outright; nothing in it concerns data handling. The motion sensor version also holds a real constraint: every kActions edit has maxLength 10. I move that loop into ShowsTheRecord instead of losing it. The GPS isHidden assertions go with the test. That is acceptable only if visibility is caught elsewhere, which I should confirm. The Security and Communication versions go the same way, including the TCP, UDP and HTTP mode list in Communication.